On large, dense frames the load picture is unreadable. Nodal and member load arrows pile on top of each other until they form a blur, and drawing thousands of them and their labels is slow. The picture should show at most a legible sample of load symbols per small area, so it stays readable and renders quickly.

Right now drawNodalLoads draws arrows, plus a moment symbol when pm is nonzero, at every loaded node, whatever is already drawn there. drawMemberLoads likewise draws a symbol for every member load at its device position. On a frame with many short members these land within a few pixels of each other. There is no thinning at all, so the cost and the clutter both grow with the number of loads. I'll have the Canvas keep a set of occupied square cells, each two text heights wide (2 * unit), keyed from floored device coordinates. The first symbol to claim a cell wins and later ones in that cell are skipped. A coarse grid is simpler and cheaper than running symbols through LabelLayout's rectangle overlap test. Exact placement doesn't matter much for a sample.

For member loads the claim point is the load's position when type is 2 or less. Otherwise I use the midpoint of l.dist along the member, which is probably near where the distributed symbol sits. Labels are also a hotspot, so LabelLayout caches per-character advances rather than shaping each string. A test should check that two loads in the same cell yield one symbol and loads in distant cells both draw.